Save As and Create Copy both copy the open database to a path the user chooses, and each carries its own copy of the same try/catch that reports a failed copy. Any fix to the error handling or to the message has to be made twice, and the two can drift apart. Both commands should share one copy-and-report step and behave exactly as they do today.

Right now GuardarComo and CrearCopia each ask m_dialogos for a path and return if it is empty. Each then calls CopiarBaseA(Base(), ruta) inside its own try block and catches std::exception to show Avisar(Detalle(kErrorGuardar, e)). The only thing that differs is what follows a successful copy: GuardarComo reopens the new file with Reabrir(ruta), while CrearCopia keeps the current workspace and only resets m_titulo from m_ruta and calls Cambiado(). I'll move the copy and its error report into a private member, CopiarA, that returns a bool. GuardarComo reopens when it gets true. CrearCopia returns early when it gets false. I'm returning a bool instead of letting the exception escape, because that way the catch and the kErrorGuardar message live in exactly one place. The comment about the online backup leaving the workspace untouched on failure moves along with it.

The declaration goes into the private section of the class header. No behaviour should change. A test should check that a failed copy shows the warning and that, afterwards, GuardarComo does not reopen and CrearCopia leaves m_titulo unchanged. It should also check that a cancelled dialog still does nothing.